The main window has no statistics page. The right-hand tab control is built but stays hidden, so the window shows only the draws and combinations lists. Users need a "Статистика" tab on the right. It should let them pick a statistic and a sample length and see the draw statistics as a table and a chart. It should also offer an optional comparison with the full combination set, using precomputed distribution files, and an optional ideal-distribution line on the chart. These options belong in a "Статистика" menu, with long file builds showing a cancellable progress window and the page's settings kept between sessions.

Right now the constructor creates pcMain as a QTabWidget and hides it at once. A comment says the right pages arrive with their features and the control stays hidden until then. The left side holds the draws and combinations tabs, and the splitter places pcMain next to them. The command table, the menus, Initialize and the settings read/write already have slots for the draws and combinations features. The statistics feature needs to plug into each of those places.

I will put the page's body in its own translation unit, template_main_stats.cpp. That unit holds CreateDrawsStatPage, the selector refresh, ComputeDrawStats, the chart filling and the prefetch-file building. The main window file then only wires things up, which matches how the combinations page is already split off through AddCombsCommands, CreateCombsMenu and Read/WriteCombsSettings. In the constructor I create the TDrawStatsModel, build the page, add it as the "Статистика" tab and stop hiding pcMain. I also create one QProgressDialog, fmProgress, and keep it hidden. It is window-modal, has no auto reset or close, and has zero minimum duration, so the long multi-step file builds drive it themselves and it appears immediately.

I will register three commands. DrawsStatCalc recomputes. DrawsStatePrefetchsEnabled is a checkable toggle for comparing with the full combination set. DrawsStatShowTotalLine is a checkable toggle for the ideal-distribution line. They go into a new "Статистика" menu placed between the combinations menu and "Вид", with a separator after the recompute item.

I could call ComputeDrawStats directly wherever the archive changes. I would rather register it through AddView, so it follows the same recompute path as the other views, and RecomputeViews(true) in Initialize already forces it. Unless forced, ComputeDrawStats only does work when the archive length, offset, sample length or selected statistic has changed.

There are a few ordering problems. The stat list is bound and built inside the constructor's try block. Right after that, I need to reset drawsStatCache_ and fill the statistic selectors without reloading or keeping the index, so the combo box matches the freshly built list. The AddView registration goes after the try block, so it happens even if startup fails. The missing distribution files are only built in Initialize after the views are computed, calling CreatePrefetchFiles(false, kNoPrefetchGroups). Not forcing means existing files are kept. As I understand the core side, the files are only made while the comparison is enabled, and that still needs a check against the core function. Any failure is reported through ShowError inside CreatePrefetchFiles, not in the caller.

ReadDrawsStatSettings and WriteDrawsStatSettings follow the combinations calls, the read inside the same try block and the write before settings_.Save. The header needs forward declarations for QChartView, QComboBox, QProgressDialog and TDrawStatsModel, plus the new widget members and slots. Since pcMain is now visible, the splitter has to share width with it. An older LeftPanelWidth of 333 is probably below the left pages' minimum and would be clamped. The draws-page test that checks the saved width survives therefore needs a value the splitter can honour next to the right pages; I will use 480.

Tests should check the following. The "Статистика" tab exists and is visible. The menu holds the three actions in order, and the two toggles are checkable and reflect their state. ComputeDrawStats skips work when nothing relevant has changed and recomputes when forced. The page settings round-trip through the settings file. The widened LeftPanelWidth is still preserved across a session.